The record store can only apply a modify request item by item, so records and the manifest pages that list them can end up half-written when one item fails. Requests need an all-or-none option, and the counting test store must honour it rather than quietly dropping it.

The record store interface is gaining a batch mode on `modify`, defaulting to each-item behaviour, so a sync run can save records together with their manifest pages and have nothing applied if any item fails. This test wrapper overrides `modify` and forwards to `m_inner` after counting `written` and, when `measureSaves` is set, tracking `largestSave`. With the new base signature, its current two-argument override no longer overrides anything and will not compile, so it has to take the batch argument too. I keep the same `Batch::eachItem` default as the base, since default arguments on virtuals are picked by the static type and a mismatch would be confusing.

Accepting the argument is not enough. It must be passed on to `m_inner.modify`, or every all-or-none request through the wrapper silently turns into an each-item one. Tests would then check the wrong behaviour and still pass. The counting stays as it is: `written` still counts every save and delete sent, whether or not the batch is applied. A test going through the wrapper should pin this down. An all-or-none request with one failing item should apply nothing, and its other items should report "batch failed". The counters should still reflect every item sent.